The signature of TConversionJob::AddCurrentPage, the exit-status and report-line code, and the run-status tests are wrapped differently from the rest of the project. Bring these places into line with the project's formatter so that later edits don't produce noisy layout churn. Behaviour must stay exactly the same.

The parameter list of AddCurrentPage spans three lines. It breaks after the loader even though the line has room for the compression argument, so it looks like it was wrapped for a narrower column limit than the one the project uses now. The any_of lambda in WrittenRunStatus and the one-statement notes loop in Convert have the same problem. The test lines use a style the formatter would lay out differently. I'll run the formatter over these files instead of hand-editing, so the result matches whatever it produces for the rest of the codebase.

This is whitespace and line breaks only. No parameter, condition, string or test value changes, and the comment and body of AddCurrentPage stay as they are. The existing tests are the check: the WrittenRunStatusTest cases and the RunReport line expectations should pass unchanged. No new test is needed. I should probably still check whether other files have the same drift.